Stored phase-1 entity summaries are produced again whenever the model's context size changes, even when the entity is unchanged. Reuse is keyed on the prompt after it has been shortened to fit the current context. A different context limit therefore gives a different key, and unchanged entities are asked again, which costs time and tokens. The wanted behaviour: a summary stands while its prompt, rendered in full, is the same, whatever the context size. Summaries stored by earlier runs under the old keying must still be reused and not regenerated.

Today summaryStands renders the entity prompt through fittedPrompt with promptBudget(d, prompts.system). It hands that reduced text to reuse::stands as the input to hash. In summarize, the store callback remembers a.prompt.text, the prompt as it was actually sent, so it is also reduced to the budget. Both the key and the check depend on the context size. That is the cause: changing the model or its context window can change the reduced text, and every entity whose reduced text changes looks stale.

I'll add a summaryInput helper that renders the prompt with a budget of 0. That should mean an unlimited budget, the whole prompt, and it probably needs a look in FitEntityPrompt to confirm. The helper returns "" if rendering fails. summarize computes that input once, before the exchange, and remembers it in place of a.prompt.text. What is sent to the model can still be reduced; only the key changes. I could instead keep the sent prompt and also store the budget, but that would still invalidate on any context change, which is exactly what I want to avoid.

Existing stores hold hashes of reduced prompts. I'll use the new reuse::stands overload that takes an earlier callback. If the full-prompt hash doesn't match, it computes the old-style reduced prompt lazily. If the stored hash matches that, the result stands and the hash is rewritten to the new key. The fallback only applies when a result exists and a hash is stored. The file, folder and project stages need the same treatment, keying on budget 0 with an earlier-style fallback.

Tests should pin down four things. An unchanged entity is not re-asked when promptBudget changes. An edited entity still is. A store keyed on the reduced prompt is reused once and then migrated to the full-prompt hash. Failed rendering never matches a stored hash.